Drawing on windows is slower than it needs to be. Every FillRect and text call repeats work: it looks the DC up more than once, looks the brush up a second time, calls across to get the screen, check change tracking and compute surface colours, and measures string widths even when they are never used. Controls repaint their backgrounds and labels constantly, so these hot paths should do each lookup once and skip work that has no effect, with no change in what gets drawn.

Right now GetTarget takes an HDC and calls LookupDc itself. So FillRect looks up the DC, then GetTarget looks it up again. OutputText does the same, since it already holds `dc`. FillRect also calls BrushColor, which resolves the brush object internally, and then calls LookupBrush again to decide between a solid fill and a tile. My plan is to split GetTarget so the body takes a `Dc*` (GetDcTarget), leaving GetTarget as a thin wrapper that looks up the DC and calls it. BrushColor gets an optional out-parameter for the brush object. It must be set to nullptr up front so a system-colour brush (handles 1 to 31) or a failure leaves nothing stale, and FillRect then treats nullptr as solid. I default the parameter so existing callers still compile.

SurfaceColor moves to the header as an inline, so its out-of-line definition here goes away. It depends on ToMonochrome and ToPixel, which still need a look to confirm they are visible from the header. TheScreen and NoteScreenChange also become inline in the header, and their definitions elsewhere need matching. In text output, the width is needed only for right, centred or update-CP alignment, an opaque background, underline or strike-out, so I skip the sum otherwise. Right alignment needs a check that it falls under the TA_CENTER test. Tests should pin down that hatched and pattern brushes still tile, that system-colour brushes still fill, and that text positions stay the same across every alignment.